Glimora and its skin checker print every message in English only. This covers the usage text, command-line errors, display problems, skin-loading failures and the desktop notice about the pointer helper, including its title and its "turn on" action. Users running a non-English desktop should see these messages in their own language whenever a translation exists, and in English otherwise. The messages should keep the same meaning and the same program-name prefix.

In this file, the notice code builds its D-Bus Notify call from notice_texts::title and notice_texts::turnOn, which are plain constant strings. The action array is a function-local static that is filled once. remember() writes a fixed English sentence to stderr when it cannot save the file. To localise these texts, the notice texts have to become calls that return the translated string at use time. That means the turnOn array can no longer be static: a static array would capture whatever the string was on the first call. So I build it on each call, and the empty none array stays static. The title is read the same way.

For the stderr line, I keep the "glimora: " prefix outside the translated text and pass the whole sentence, with its %s, to translateWith, giving the file name as the argument. Translators then get a full sentence and can move the file name where their grammar needs it. Gluing English fragments around the path would not allow that. The other entry points are converted in the same style, and the notice_texts header has to change to match. A test should check that the notice title and action come out translated, and that a message with a substituted path falls back to English when no translation exists.